Reading a font-data document today takes several passes. The top-level values are parsed once. Every glyph and every kerning pair is kept as raw JSON text, and each one is parsed again, one at a time, when the font builder reaches it. That is wasted work on large documents. It also means a malformed glyph is only found partway through building. The document should be read in one pass and checked as JSON whole, so a JSONError comes up front. Glyphs and kerning pairs should reach font building ready to use. Memory use should stay small, and the existing error messages should not change.

Today FontDocument holds two simdjson DOM parsers. One parses the top-level text into top_. The other re-parses each raw element on demand through parseElement. That element's result stays valid only until the next call, which is an awkward contract. glyphs_ and pairs_ are vectors of string_view into the input text. The builder calls elements("glyphs") and parseElement on each one, then reads members out of a JsonObject. Every element's text is scanned twice: once when the document is split and again when it is parsed. Bad JSON inside one element is only reported when the builder gets to it.

I want a single pass over the text that produces typed inputs directly. Glyphs become a vector of GlyphInput and kerning pairs a vector of PairInput. Each member is an InputValue that records whether it is present, its JsonKind, and its text or number. I considered keeping parseElement and caching the DOM for every element, but that holds a whole DOM per element and defeats the point of keeping memory small. With typed inputs, simdjson drops out of this header. The strings the inputs point to need an owner, so a JsonStrings member takes the place of the two parsers. The API narrows to glyphs() and kerningPairs(), plus a non-const glyphs() so the builder can move inputs out. releaseGlyphTexts becomes releaseGlyphs. The rules about which member counts are unchanged: the first "glyphs" or "kerningPairs" must be an array, and later duplicates are ignored.

Callers change along with it. readCharacter takes the unicode InputValue and branches on its kind instead of probing the element. readKerningPairs no longer needs the document and checks that each pair is an object from its kind. The type-error helpers need a JsonKind overload so the messages stay the same whether or not a DOM element exists. The benchmark for parsing every element no longer makes sense, so it becomes a load-and-build benchmark for both otf and ttf.

Edge cases: unicode can be absent, an empty string, zero, or a number that is fractional or out of range. A pair may not be an object at all, and the failure for that pair should still be deferred until the kerning step reaches it. Tests should pin that long digit runs inside strings stay text and that 1e20 reads back exactly through glyph.advanceWidth. They should also check that kerning values read through PairInput, and that invalid JSON anywhere in the file fails at load with a JSONError.